When a scene points at a texture that sits beside it but is damaged, for example a PNG whose data is corrupt, the texture silently renders as nothing. Nothing names the file or says what is wrong with it, so the user cannot tell a broken image from a material problem. When the scene loads, such a texture should be left off the material, and the user should get one warning that names it and gives the decoder's reason. Many broken textures should still produce a single message box.

Today the scene loader's texture resolver checks that a path is allowed, asks the image manager for a DzTexture, and caches the result. Paths that are refused are collected and reported in one message after sceneLoaded. A texture whose file exists but cannot be decoded still comes back as a non-null DzTexture. DzTexture::getImage decodes lazily, so the failure only shows up later as a null image and nothing renders. Neither the file nor the reason is ever named. Plain QImage construction gives no reason anyway, and libpng's complaints probably go to stderr.

I will decode each texture when the resolver first meets it. The texture keeps its pixels, so this is not wasted work. If getImage() comes back null, I record the path and a reason and cache nullptr, so the map is left off and later lookups do not try again. For the reason I call dzReadImageFile on the full path with a why string. DzTexture now reads through the same function, so both describe the same fault. If the why string comes back empty I fall back to "not an image". I considered deferring the check to render time, but then the scene name is lost and the messages scatter. Folding it into the refused list would mix two different complaints, so I keep a separate list.

The report follows the refused report. For one texture the message reads "The texture X of Y cannot be read: reason; it was left off". For more than one, it gives the count, lists the first three with their reasons, and then says how many more there are, all through oneLine in a single message box. The dialogs call is guarded against a missing dzApp. If the PNG handling still needs to move into the shared image-file unit, the existing checker has to switch to it as well.

The test should damage the IDAT bytes of a real PNG saved beside the scene and load a scene that uses it next to a good texture. Then it should check that the damaged map is null and the good one is not, that exactly one more warning appears, and that its text starts with the texture's quoted name, the native-separator scene path, and "its PNG data is damaged".